The one-line definitions of isNonDecreasing and isNonIncreasing run past the line width the rest of the code keeps to. This makes them harder to read and out of step with their neighbours. They should be wrapped to fit, with their behaviour left exactly as it is.

Right now isNonDecreasing and isNonIncreasing each put the signature, the body and the braces on a single line. Each one just forwards set.m_membDeg, a and b to the anonymous-namespace helper monotone, passing true or false for upward. Those lines are longer than the neighbouring code allows. isConstant, right below them, already opens its brace on the signature line and puts the body on its own line. The same kind of re-wrap is happening to the long condition in fullOneDimensional in another file, so this is a formatting pass and not a logic fix.

I will split each function so the signature ends with the opening brace, the return goes on its own indented line, and the closing brace sits alone. That matches isConstant. I will not change the arguments, the flags or the call to monotone. Behaviour stays identical, so existing monotonicity tests should pass unchanged. Nothing else needs to change, though other long lines in this file probably deserve the same look.